Some source lines run past the project's column limit. In the table of openers, two entries cram several statements onto one line, which makes them hard to read and keeps the formatter from passing. The code should be reformatted to match the project's style, with no change in behaviour.

In kOpeners, the "restorePicture" and "LoadPictureFromFile" lambdas each declare a local and return on a single line. That is two statements per line, and the lines are long. The neighbouring "soundRange" and "AudioDecoder" entries are single-expression lambdas that still fit, so they can stay as they are. The entry for "restorePicture" also has to move its lambda onto a line after the name, as "LoadPictureFromFile" and "LoadFromFile" already do. I'm going to make only whitespace and layout changes and not touch the lambdas' logic. The same formatting pass also breaks a long for-range loop and a long while condition in other files, and joins a short early-return if onto one line. So this is a style pass across files, not a fix.

No test needs to change. The existing tests should pass unchanged. Running the formatter in check mode should report no differences, which confirms the style is now applied consistently.